The parse pass drives the query executor through a loose set of free functions: the sibling and non-sibling variants, the reporting and non-reporting variants, a scope mark pushed by hand when an element opens, a separate parking step, and a close-reach update. The required order of these calls lives only in a long comment, and the reference driver copies the same protocol. Mistakes here quietly break sibling matching or early exit. The executor should own this protocol behind a few calls chosen by parse mode, so that callers cannot get the order wrong. Matching results must not change.

Today each start tag in `Pass` chooses among four paths by hand. With siblings, it calls `run_queries_on_open_element` or its `_unpositioned` twin with `scopes(s)`. Without siblings, it either clears `element_hits` when there are no candidates, or calls `run_queries_on_open_element_no_siblings` and then `raise_close_reach`. Before that, a non-void element pushes `sc.parked.size()` onto `sc.scopes`. A later step, the one that opens captures, calls `park_pending_sibling_states`. Void elements pick one of four close functions by Siblings and Early. At the end of the step, `executor_after_start_tag` runs only when both Early and Siblings hold. The pass reaches the `SiblingScopes` through `scopes(s)`, which checks `s.sibling_scopes` at runtime.

The root problem is that the protocol lives in the caller. The executor's header comment lists the order: push the mark, run, then park or close the void, then after-start. It also warns never to cut `parked` by hand. The close protocol and the test `Driver` each repeat the same branching. I want the Multiplexer to hold the scopes itself and to offer three operations chosen at compile time: `run_queries_on_open_element<Siblings, Positions>`, `close_void_element<Siblings, Early>` and `after_start_tag<Siblings, Early>`. The runners become reachable only through `runners()`. The Multiplexer is then built with a `RunMode` saying whether sibling combinators exist and whether the parse can finish early. I prefer template parameters over branching on the stored mode because the pass is already instantiated per Siblings, Positions and Early. Keeping those parameters costs nothing at runtime and keeps each path free of dead code. A runtime dispatch inside the executor would be simpler to write, but it would put a branch on every tag.

Several edge cases need care. The no-siblings path with no candidates must still clear the hits, and `raise_close_reach` must still follow a real run; both now have to happen inside the executor. A void element pushes no scope mark, and its close must re-arm `pending` before closing at its depth, as the old sibling void close did. Parking for a non-void element probably moves into the run call, because `is_void` is known there. I need to confirm that nothing between the run and the capture step reads `parked`. `after_start_tag` is now reached in Early parses without siblings too, so it must answer false there, as the old code effectively did. The unpositioned variant never took positions, so `positions_of_tag` must be allowed to be null.

Two other call sites need the same treatment. The per-close executor step in the close protocol is replaced by the same method style, and the reference `Driver` builds its Multiplexer in `run` from the collected runners. The long call-order comment goes away, because the executor now enforces that order.

While I am in this step, I am changing the attribute tape cut from `resize(tape_mark)` to an `erase` from `tape_mark` to the end. The effect is the same, since the guard already requires `tape_mark <= size()`. Shrinking never needs resize's growth path, and that path tends to keep the call out of line. A comment will say why, so no one turns it back into `resize`.

Tests should compare hit sets before and after on documents with sibling combinators, void elements between siblings, nested closes, and queries that exit at section end. The parser pass and the reference `Driver` should agree hit for hit and on where they stop early. One case should store attributes on some elements and not on others, to check that the tape is cut exactly back to the mark.